When the catalog download fails, the main window says it is offline no matter what went wrong. A server that answers 502, a portal redirect, an HTML error page or a catalog with no products all show up as "offline". So does a cache folder that cannot be written. None of these is a network problem, so the message misleads users and support. The window should name the actual problem and keep the cached cards usable and installable. It should offer a retry where the server may do better next time and leave the cached catalog untouched.

Today refreshFromCatalog sets m_offline to !loaded. Only two cases are spared: a catalog in a newer format (refusedNewerFormat) and one that failed to store (failedToStore). Every other failure counts as offline. That covers an HTTP error, an HTML page where JSON was expected, and a valid document with an empty product list. The refresh button only appears when m_offline is set and the window is not out of date. So the one way to retry is tied to a label that is wrong for most of these failures.

The catalog already has to tell its failures apart for this to work. The companion changes give ProductCatalog a lastProblem() and a serverStatus(), and MainWindow switches on them. Unreachable, and a server error with status 409, stay offline; 409 is how the server asks for a newer manager. NewerFormat, DiskFull, FolderNotWritable, ServerError, NotACatalog and EmptyList each get their own sentence in noticeText. The retry button shows for the three server-trouble cases even when online. I prefer this to adding a third boolean next to m_newerCatalog and m_catalogNotStored, because those flags grow one per cause and can contradict each other. A single problem value keeps noticeText and updateOfflineWidgets consistent.

In this test file I want one table-driven test covering the server-side causes. A 502 should read "error 502". A redirect to a portal page should read "error 302", which means the redirect is reported and not followed. An HTML body should say the answer was not a catalog. An empty Products list should say the catalog had no products. Every sentence ends with the shared line about showing products from the last catalog it could read. For each case I check the cached cards are shown online with that sentence, probably through the existing expectCachedCardsOnline helper. I also check the refresh button is visible, Vexilo Norvik's install button is enabled, and the cached catalog bytes are unchanged. The table carries a retry flag so a later case that should not offer retry fits in. Between cases I call clearBehaviours so one arrangement cannot leak into the next.

The read-only cache folder needs separate handling. ReadOnlyFolder must cover the cache path while the window is built. Per the comment in the test, nothing is asked of the server because the download has nowhere to go. So I construct the window inside the scope, wait until noticeLabel is visible, and only then restore permissions. The remaining assertions run after the scope closes. That way reading cachedCatalog and the helper's checks run on a writable folder. The expected sentence names the folder through QDir::toNativeSeparators of AppEnvironment::cachePath(), matching the text noticeText builds from the catalog's folder.

The existing FailedDownloadWorksOfflineFromTheCachedCatalogAndOffersTo… test used answerStatus(kProductsPath, 500) to simulate going offline. Under the new rules a 500 is a server error, not offline, so that test would break for the wrong reason. Cutting the connection mid-answer with cutBody gives no catalog from the server at all, which is the genuine offline case. I switch both the initial failure and the one after clicking refresh, and note the meaning in a comment. The rest of that test, including the request counts and the changed signal, should hold as before, though I will re-run it to confirm.

I also need std::function for the per-case arrange lambdas, so <functional> joins the includes. The ProductCatalog and ProductCard tests move to lastProblem and a read-only installer folder. That belongs to the same change, but those files are handled there.